Each time a search runs, every page's cached text is decoded from UTF-8 and case-folded again, so repeated searches over a large document keep paying for work whose result never changes. I want the page text cache to store the text ready for search, both as it reads and in folded form, so a search can use it directly. A cache from an older build, or one folded under different Unicode rules, must not give wrong matches. A file that is cut short, grown, or from an older layout must be rebuilt quietly, with search results unchanged.

Today the page text file holds the page's text as plain UTF-8, with no byte-order mark and no terminator. The test checks it byte for byte against "Hello\nW\xC3\xB6rld", and an empty page gives an empty file. On the search side, `foldUTF8` decodes those bytes into UTF-16 and runs the `Folder` over them in one pass, on every search and for every page. That repeated decode and fold is the cost I want to remove. Decoding cannot be skipped while the file is UTF-8, and folding cannot be skipped while nothing folded is kept.

My plan is a new layout for the text file. A 16-byte header holds four u32 values: the mark "kvt1", the length n counted in UTF-16 units, a tag naming the folding, and a reserved zero. After it come n UTF-16LE units of text, then n units of the folded form, so a whole file is exactly 16 + 4n bytes. Folded text always has the same number of units as the text, and a line break folds to a space ("Hello\nW\u00F6rld" gives "hello w\u00F6rld"). Both halves therefore share one length, and a search hit's offset in the folded half is also its offset in the text. I thought about keeping the UTF-8 file and adding a separate folded file. That would double the opens and add a way for the two files to disagree, so I prefer one self-describing file.

The folding tag records the folding scheme and the ICU Unicode version. A file written under other case-folding or combining-class data is then recognisable, and its folded half can be treated as stale rather than trusted. On little-endian hosts the units can be copied in one block, and on big-endian hosts byte by byte. The header check is strict: the mark must match, the reserved word must be zero, and the size must equal 16 + 4n exactly. Anything else counts as damage and leads to a rebuild, which is how files from older builds (bare UTF-8) get replaced.

The edge cases follow from that check. A file cut in half, or short by a single byte, fails the size test. A grown file fails it as well, and the test's grown bytes must be real: appending a literal of NUL characters with `operator+` stops at the first NUL and adds nothing, so that damage case needs care. A length field pushed past the end, such as setting the byte at offset 5 to 0x01 so n grows by 256, must be rejected before anything is read. An empty page becomes a bare 16-byte header with n = 0, not an empty file.

The rest of the tests move with the format. The layout test reads the header and both halves through a small `u16` reader added to `Bytes`. The empty-page test expects 16 bytes and a zero length. The engine-revision test writes old UTF-8 text files when the stored revision is not kept, because another revision may use another layout. The damage test adds truncation, growth, an out-of-range length and the old UTF-8 form, and after each one expects the rebuilt file to match the good one byte for byte. Search tests that write text files by hand now need a helper that writes the new layout.

In the search code, `foldUTF8` and the UTF-8 include go away, and `fold` becomes a `foldInto` that writes into a caller's buffer. The callers that read the cache still need a check so that they use the stored folded half only when the tag matches, and refold otherwise.